When the dashboard server or the CLI ends, whether by POST /shutdown, SIGTERM or a Ctrl-C, a hung child program such as lsusb and anything it started keep running, orphaned to init. The children run in their own process groups, so a terminal interrupt never reaches them. A program that exits but leaves a daemon holding its output open also makes the run wait for that daemon.

Every way the process ends should first stop its running children. Signal endings should still end the process by that signal. A run should end when its program exits, using whatever it wrote by then, and should leave any daemon it started alone. Children should start with only descriptors 0, 1 and 2.

Today start_child finishes a run only when the child has exited and both streams have reached end of file. A daemon that inherits the pipes therefore keeps the run open. Because each child is put in a process group of its own, SIGINT from the terminal misses it. The shutdown path in run_dashboard calls _exit(0) and leaves hung children behind. I want the run to end when the program exits, which I can detect by peeking with waitid using WNOWAIT, and then close the pipes without waiting for EOF. Whatever the program left running is neither waited for nor killed.

To stop children at exit I keep a fixed table of running group ids held in atomics. A signal handler can walk it and kill each group, which is async-signal-safe where a mutex-guarded container would not be. A slot is cleared before its child is reaped, so a group id that has been handed out again is never hit. While a child spawns and is tracked I block SIGINT and SIGTERM, so a signal arriving in between does not miss it. A signal that was ignored at startup stays ignored. The handler re-raises with SIG_DFL, so the exit status still shows that signal. If every slot is full, that child merely misses the stop. Tests check each ending (shutdown, SIGTERM, SIGINT): the server ends with the expected status and signal, and the hung script and its sleep are gone. Other tests check that a left-behind daemon survives while the run completes quickly, and that children see only descriptors 0, 1 and 2.